The find-and-replace dialog freezes the editor while it counts matches in a large document (millions of characters). The count should reach the label without holding up the interface. It must agree with what replace-all replaces and with what repeated find steps through, empty matches included.

Today `FindReplace::count()` runs `matches()` on the GUI thread. For plain single-paragraph text it makes one pass with `plainTextMatches()`. For expressions or multi-paragraph text it goes paragraph by paragraph through `searchedMatches()`. On a big document the dialog blocks, even with the 300 ms `countDelay`. I want counting out of `FindReplace`: the dialog asks a counter working from a snapshot of the plain text, with `MatchScanner` defining what a match is. `count()` and its two helpers go. `matches()` becomes the matches that repeated searches find, for replace-all, avoiding the editor's own search, which places a cursor at every match and lays out its paragraph.

The catch is agreement. `MatchScanner` puts empty matches only between characters, so `search()` must skip empty hits inside a character, such as between a letter and its accent. Searching forward means stepping on with a new `findAfter()`, factored out of the repeat step. Searching backward means searching again from the hit. The dialog also needs `isCounting()` and `showCount()`. Tests should check that the count equals `replacements()` for 中, \d+, x* and accented text. A benchmark should measure the longest GUI pause.